When the command-line fitter reads standard input, a pipe or a named pipe, it copies the data into a temporary file in $TMPDIR or /tmp. If $TMPDIR is missing, is not a folder, or is full, the read fails. When the copy would pass the file-size limit, the process can be killed by a signal. The copy should fall back to /tmp when $TMPDIR cannot take it. When no folder works, or the size limit is reached, the program should exit with the file-error code and a message that names the folders tried and why each failed.

Right now the stream copy picks one folder: $TMPDIR if it is absolute, otherwise /tmp. If creating or filling the file there fails, the read is reported as an EFOpenError naming the input, and no other folder is tried. A write past the process file-size limit raises SIGXFSZ instead of returning an error. I am adding a fallback in the io layer: try $TMPDIR, then /tmp, and when a folder fails partway, carry the bytes already copied into the new file. An EFBIG never moves the copy, because the limit belongs to the process and not to the folder. That failure becomes a separate ETemporaryCopyError, whose message lists each folder with its reason. In main I need PrepareSaves() so that a write past the size limit fails with EFBIG rather than a signal. I also need a catch for the new error that prints ErrorReportText and returns kFileError, and the help text should describe the fallback.

The test pipes a stream of about 2.7 MB through several unusable $TMPDIR values: a path that does not exist, a regular file, and, when running as root, a small tmpfs that is already full. In each case the output must match a normal run. Under "ulimit -f 1000" the program must exit with code 3 and print the exact "Cannot copy" message, both with a writable $TMPDIR and with a nonexistent one.